When the upgrade offer appears during sign-in and the user clicks "Skip this version", the choice is written to the settings store. If that write fails, for example because the disk is full or the settings database is locked, the user is probably never told, so the same version will likely be offered again at the next sign-in with no explanation. The sign-in window should instead show a message that the skip could not be saved, including the error code. It should then be ready for input again, not stuck in a busy state.

The sign-in upgrade tests drive the whole flow: they start the simulated server, continue to the upgrade offer (a CCheckUpgradeDlg), click its links by object name, and read the sign-in window's prompt through PromptText. Existing cases cover declined offers and cancelled downloads. Nothing covers the skip choice failing to persist. The skip link stores the version under a "SkipVersion" string setting. My guess is that the result of that write is currently ignored, so the failure is silent. I will check the skip handler and make it pass a non-zero write result back to the sign-in dialog.

The user should see the error in the sign-in window's prompt, because that is where this flow already reports things. The message is UI text 1479, formatted with the numeric error through FormatText. The dialog must also drop its busy state afterwards, so the user can still sign in or try again. A failed save should not block the sign-in.

To simulate the failure I will wrap the real settings backend and refuse only one key, rather than replacing the whole store with a fake. Every other read and write, such as login state or engine settings, still goes to the real backend, so the rest of the flow behaves as usual and only the skip fails. The wrapper forwards ReadInteger, ReadString, ReadBinary, WriteInteger, WriteBinary, WriteBatch, Remove and List unchanged. WriteString returns a fixed error for the chosen key. I use 112, the disk-full code, as a realistic value. Since the comparison is an exact key match, an unrelated string write cannot accidentally trip the failure. It gets installed through testing::ScopedPlatform around the real CurrentPlatform().settings, so the replacement ends with the test's scope.

One edge case is batched writes: if the skip handler stores the value through WriteBatch rather than WriteString, the wrapper would not refuse it. The test would then fail on the expected prompt, which would flag that the handler's write path differs from what I assume. The test waits until the prompt is non-empty instead of checking right away, because the report may arrive asynchronously after the click.

The test should pin down three things. First, the offer actually appears, so the click is meaningful. Second, the prompt text equals exactly the formatted text 1479 with the refused code, proving both the message and the error value reach the user. Third, the dialog is no longer Busy. For readability in the comparison I add a small static helper that turns a UI text id into a std::string, and include FormatText so the expected string is built the same way the product builds it.